Little-endian reads of 16- and 32-bit values are written out by hand in several places: the LZSS decoder, the pack file system, the data reader and the math table loader. Each spells out its own byte shifting. I want one shared definition used everywhere, so the byte order is defined once and the copies cannot drift apart.

Right now the LZSS decoder has its own file-local ReadU32 in the anonymous namespace. It combines four bytes little-endian by shifting each into place, and LzssGetDecodedSize uses it to read the decoded size at offset 4 of the header. The file system has the same ReadU32. The data reader and the math tables each have their own version too, and the 16-bit reads are written inline. I'll delete the local helper and include the shared byte order header. LzssGetDecodedSize then calls LoadU32 at the same offset. The magic check, the header-size check and the MaxDecodedSize bound stay exactly as they are.

I'm keeping the explicit little-endian meaning instead of a plain memcpy into a u32, because the format is little-endian whatever the host is. The shared helper probably still needs a look to confirm it does the same byte assembly and accepts unaligned pointers. Offset 4 into the header isn't guaranteed to be aligned. A test should pin down that a known header gives the expected decoded size. It should also check that a size above the bound, or a too-short source, still returns -1.